The page-loading benchmark for the player's main window builds its 300-element test page only from text elements: simple, hot and multi-line texts. Real pages also carry pictures, both static ones and hot ones that swap to a second image on hover and link to another page. Because of this, the benchmark never exercises picture decoding or image-element creation, and its load time says little about pages that mix text and images. The page should include static and hot pictures alongside the texts, so the measured load reflects realistic content.

Right now PageText lays out 300 elements on a 20-column grid. It cycles them by i % 3 through TvdTextSimple, TvdTextHot and TvdTextMultiline, and puts the PCol panels in front. So the loader only ever parses text objects. Whatever it costs to decode a picture's Data block and build image widgets never shows up in load_ms_without_wait. A page with pictures could get slower and this benchmark would not notice.

I'll go to i % 5 and add two more cases. Case 3 is a TvdImageSimple and case 4 is a TvdImageHot. Each gets a Left/Top taken from the same grid formula and is 24 by 24 in size, fitting inside the 30-pixel cell spacing. Each is preceded by the same TLabel type-marker object that the text cases use. The hot image also needs a PictureMove.Data for the hover state and a ToGo = 'big', which points at the PCol1 panel whose Caption is 'big'. That mirrors how TvdTextHot links. Cases 0 and 1 and the default multi-line case keep their templates, and the grid formula stays the same. Each kind now takes about a fifth of the elements instead of a third.

The picture Data has to be a real bitmap in the form a form file stores it: a hex string in braces. I could hand-write a hex literal, but that would be opaque and brittle. The picture fixture helpers in PictureFixtures.h, namely BmpFile, SizePrefixed and DataBlock with the "TBitmap" class name, probably already build exactly the byte layout the loader expects. So a small BitmapData helper fills a 24×24 RGB32 QImage with one colour, wraps it, and hex-encodes each byte as two uppercase digits. I build the red and green strings once at the top of PageText and not inside the loop. They are several kilobytes each, and rebuilding them 120 times would only slow page generation, not the load being measured. I still need to check that the benchmark target can include PictureFixtures.h and link against whatever defines those helpers. If they live only in a test target, the build rules need adjusting.

Some edge cases to watch. The hex must be uppercase and have no line breaks, and I'm assuming the parser takes one long braced value on a single line. That assumption is worth confirming against the property reader. The bitmap size matches Width and Height, so no scaling work sneaks into the figure. Red and green differ, so the hot image's two states really are distinct pictures.

To check the change, the page should load without errors, and the window should hold the expected number of each element type, about 60 each. The hot images should resolve their ToGo target. The header comment also needs updating to say the page now mixes static, hot and multi-line texts with static and hot pictures.